Several tests of the settings file and its locks depend on timing instead of on what they claim to check. One test sleeps 300 ms and another 200 ms and assumes the other side has reached its lock by then. A stopped copy is assumed to hold the save's lock without being checked. On a named pipe, only the load is protected against blocking, so a save or one-key read or write that blocks hangs the whole run. The tests should confirm each precondition they rely on, never hang, and keep a stopped child stopped.

Today LecturaEsperaAlQueReescribeEnSitio has a writer thread that writes the first 3000 bytes, sleeps 300 ms and then writes the rest. It assumes the reader has reached the held flock in that time. UnGuardadoLeeLoQueDejoElGuardadoQueLeyoAntes starts the second save and sleeps 200 ms, on the comment "the second save is at its read by now". The pipe test runs load() on a thread with a five-second wait_for and, if that expires, opens the write end to free it. Right after that it calls save(), EscribirPerfil and LeerPerfil with no such guard. GuardadoParado raises SIGSTOP once and returns the pid as soon as waitpid reports a stop.

None of this proves anything. On a slow or loaded machine the writer can finish before the reader reaches the lock. The test then passes without ever exercising the wait it is named after. The same holds for the second save. A blocking save on the pipe would hang the suite rather than fail it. A child that raises SIGSTOP once can also be let go. When the shell that started the tests exits, the process group becomes orphaned and the kernel sends SIGHUP and SIGCONT to its stopped members. The child then ends or continues and drops the lock the test relies on. Also, waitpid is not retried on EINTR.

Longer sleeps would only make the tests slower and still prove nothing, so I want to observe instead. The EstablecerCerrojo hook already lets a test see every flock call. In the rewrite test I record when a LOCK_SH try fails with EWOULDBLOCK. The writer waits for that through a bounded wait and stores the outcome, so a miss shows up as a failure instead of a silent pass. In the two-save test the hook stores the current thread when it sees LOCK_UN. My reading is that this is the read letting go of its rewrite-in-place wait just before it asks for the save's lock. I then wait until that thread is paused between its tries. Both tests reset the hook with EstablecerCerrojo({}) afterwards.

For stopped children I put a shared helper in the child-process support header. It calls setsid and then loops on raise(SIGSTOP), so it stops again even if something sends it SIGCONT. A matching wait retries on EINTR and returns false if the child ended or the fork failed. CerrojoQueEncuentraOtro moves from this file into that header, because the config tests need the same check. GuardadoParado then requires F_WRLCK before returning the pid. Otherwise it kills the child, reaps it and returns -1. PrimerGuardado's Leyo now also requires that lock, and its comments need updating to match. The NFS test simply uses the shared CerrojoQueEncuentraOtro.

For the pipe, a shared helper runs a body and frees the listed pipes if the body stalls. The config pipe test can use it too. I wrap the save together with the one-key write and read. Their results go into variables that start at the opposite of the expected value, so a body that never runs cannot pass by accident. The includes also change: atomic and the new support headers are added, chrono goes, and sys/wait moves.

The tests should pin down three things with clear messages. The reader must actually meet the writer's lock. The second save must be seen waiting for the first. A stopped copy must hold F_WRLCK before anything relies on it. The existing expectations on bytes, failure kinds and the FIFO surviving stay as they are.